Device binaries whose imports resolve the way dyld resolves them still fail to load or run in the simulated device. An import is accepted only when the library the binary names exports the symbol directly. A symbol that libSystem re-exports from libdispatch or libdyld is rejected, and the simulator cannot tell which OS release first shipped a symbol. Lazily bound calls, which go through the stub helper into dyld_stub_binder, have nothing to land on. The device should resolve imports through re-exports, per release, and service lazy binding, so that real tweaks and apps load and call into the system.

Right now `bindImport` takes a library name, a symbol and a weak flag and scans `kImports` for an entry matching both. If the symbol exists only under another library and the import is not weak, it throws a message naming both libraries. If the import is weak and the named library lacks the symbol, it returns 0. Otherwise it resolves the host side with `dlsym`, using `hostName` or the symbol minus its underscore, and caches one bridge entry per `Import` in a static map behind a mutex. That function mixes three concerns: finding the library, deciding what it exports, and producing a guest address. It also cannot express re-exports or release gating. libSystem, for example, has to expose libdispatch's and libdyld's symbols without listing them twice.

I am splitting it along those lines. `deviceLibrary` looks an install name up in the new `kLibraries` table and returns null for libraries the device lacks. `exportOf` first searches the library's own entries in `kImports`. A match counts only if its `since` is at or below the release in question. When the library has no own entry, the function recurses into each re-exported library in order, depth first, which mirrors how dyld walks them. `importAddress` keeps the old dlsym-plus-cache part unchanged but works from a resolved `Import`. Weak handling and the cross-library error text leave this file. The loader, which knows the binary, the release and whether the bind is weak, probably has to own those decisions now. Its callers of `bindImport` need rewriting, and I still need to check them.

One detail of `exportOf` matters. If the library itself lists the symbol but with a later `since`, the function returns null at once rather than falling through to re-exports. I want that: the library's own definition is authoritative, and a too-new symbol is simply absent in that release. The recursion has no cycle guard. The table lists libSystem re-exporting libdispatch and libdyld, and neither of those re-exports anything, so this holds as long as nobody adds a loop. When the host symbol is missing, the error now names the simulator's gap, not the binary's choice of library. That is the honest cause once the device-side lookup has already succeeded.

For lazy binding I add an `Import::lazyBinder` kind, so `dyld_stub_binder` can be an import that traps into `serveLazyBinder`. The stub helper pushes two words: the lazy bind offset from x16 and the image's cache slot from x17. The binder reads both from sp, with x16's value at the lower address. It calls `bindLazyPointer` with the slot and the offset, pops 16 bytes, puts the target in x16 and returns the target as the next pc. It does not touch x0–x7 or lr, so the real callee sees the original arguments and returns straight to the original caller. Reading the stack through a plain host pointer probably works because guest stack addresses are host addresses here. I should confirm that before relying on it. The declaration of `bindLazyPointer` probably comes from one of the newly included headers, and that needs a look too.

I considered making the binder resolve the symbol by name on every call and skip the pointer write. But dyld rewrites the lazy pointer, so later calls bypass the helper. Keeping that behaviour avoids repeated traps and matches what guest code may inspect.

Tests should pin down several cases. A symbol bound against libSystem must resolve to the libdispatch or libdyld entry. A symbol whose `since` is newer than the release must fail even when a re-export would have it. An unknown install name must give null. A lazily bound call must reach its target with its arguments intact, sp restored by 16 and x16 equal to the target, and a second call must skip the binder.